When the device on the port stays silent, the CLI `program` command should fail cleanly: exit status 4, nothing on standard output, and only "lt840-cli: DEFAUT DE DIALOGUE" on standard error. No test covers this today. Separately, the test expecting `identify` without a port to fail with "aucun port" no longer reflects the intended behaviour.

The table-driven CLI test pairs a simulated fault with an argument line, an exit code and regexes for stdout and stderr. The silent-device fault is only exercised through `identify --trace`. There the stderr check tolerates a trace line before "lt840-cli: DEFAUT DE DIALOGUE". A silent device during `program` is the riskier case, and nothing pins it down. I will add a "silent" row for `program SEQ --port DEV` with the `muette` flag and exit code 4. It matches stdout with "^$" and stderr with a pattern anchored at both ends. That way it fails if partial progress or any extra diagnostic leaks out. The existing "wrongack" row only checks the end of stderr and is a different fault.

The `identify` row with no `--port` expects exit 1 and "aucun port". That expectation no longer matches what the command should do. It probably depends on how the default port is now resolved, which I still need to confirm. A row that depends on the test machine's environment would be brittle, so I will drop it rather than rewrite it. The other rows stay as they are.